When the virtual board's flash write is interrupted, the board can end up inconsistent. This happens if the process dies partway through or the flash write itself fails. The flash may hold a partly written range that the saved state does not count, and nothing ever notices or repairs it. I want the state to always describe what the flash holds: a write that never settled should be undone the next time the board is read. Existing boards whose state files were written in the older format must keep loading, and should be moved to the current format once.

Today `load_locked` reads the state file, parses it, and checks the flash size. `transact_locked` runs the caller's change and then either does nothing, saves the whole state through `save_locked`, or rewrites the progress line in place. The in-place rewrite first inspects the text it just read. It finds the line after the first newline, checks that it starts with "progress " and has the expected length, and falls back to a whole save otherwise. The progress line holds only `received_bytes` and the checksum. So the state can only record a write after it has happened, and a crash between writing flash and saving leaves bytes past `received_bytes` that nothing accounts for.

The fix is to record the intended write before making it. The progress line gains a third number, `writing_to`, and the gateware saves with `writing_to` set before it touches flash. On every load, if `writing_to` differs from `received_bytes`, the range [received, writing_to) is suspect. I erase it, set `writing_to` back to `received_bytes`, and save the progress line. If `files.flash` is not already open, this has to open the flash itself writable and close it afterwards. If the erase fails I return false without saving. The file then still records the unsettled write, so the next load tries again.

Saving in the middle of a session means the save path has to be callable from outside a transaction, so I expose a save entry point that takes the change kind. It also forces a fix to the whole save. `save_locked` appends `new_runs` to the history but leaves them on the board. A second save in the same session would append them twice. The whole save must therefore clear `new_runs` and carry the new `history_runs` back onto the board once the state rename succeeds. I also make `history_runs` a `uint32_t` to match the key table.

The in-place progress write should not need the text it was loaded from. I write it at a fixed offset just after the version line, with the version line length pinned by a static_assert. That is only valid if every file on disk has the new layout. So `load_locked` detects a v1 file and upgrades its text, using the history line count for the fields v1 lacks. After parsing and the flash check, it saves the whole state at once, so the upgrade happens a single time. The alternative, keeping the fallback that inspects the line, would leave two formats in play indefinitely, and I'd rather convert once.

With the text no longer returned from load, the reading entry points simplify. I replace the old `sim_read_board(files…)` and `sim_load_board` with a function that loads under the lock and hands the board and its runs to a callback. A thin `sim_read_board(root, id, …)` on top copies them out. `sim_clear_faults` keeps its skip-bad-faults load and switches to the whole save. Callers of the old names elsewhere need updating, and the gateware must reset `writing_to` when programming starts.

Tests should pin down several things:
- A state that records an unsettled write has that flash range erased on the next load, with the progress line settled afterwards.
- A v1 state file loads correctly and is rewritten as v2 after one load.
- Two whole saves within one session add each finished run to the history only once.
- A failed pre-write save fails the request rather than writing flash.